The program's tests cannot yet exercise the "Wczytaj" draw-history loading or the search buttons. Loading reads a game's results file ("Lotto wyniki losowań.txt" and its Multi Multi and Mini Lotto counterparts) from the working folder, and searching needs text typed into fields. Tests need a way to type into a field, to read a control's text back, and to run with given history files in an isolated folder that each test leaves behind clean. Without these, loading and searching stay untested.

The shared test helper today gives scenarios only Click and Choose steps. Then, which appends steps to a list, is private to one test file's anonymous namespace. The program is about to dispatch the search commands and the three load commands (13, 25 and 36). LoadDrawHistory reads a game's file by name from the current directory, so a test has to control what that directory holds. I add a Type step built on win32_test::type, with text in cp1250. I move Then here so other test files can chain steps onto a shared scenario. TextOf reads a control's text through win32_test::info.

For the files, I use a WorkFolder that creates a fresh temporary directory with mkdtemp, chdirs into it, and in its destructor chdirs back and removes the directory with remove_all. It ignores errors on removal so cleanup never aborts a test. The other way would be to write the fixtures next to the binary, but that leaks files between tests and risks clobbering real data. The folder paths probably assume a POSIX host, which matches the unistd use. write opens in binary mode so line breaks reach the file byte for byte, which matters for testing how lines are split. If getcwd fails, the previous directory falls back to ".", and an empty path fails through EXPECT.

I keep the file names as u8 constants so they match what the loader expects exactly, including the "ń". Tests should pin down that each game's load shows the last lines of its own file, dates and numbers in step, and that a missing file raises the message box.